The memory channel grid lets you select only one row at a time. That makes it slow to delete, copy, cut or move a block of channels, because every channel has to be handled one by one. The grid should let you select several channels the usual way: Shift or Ctrl with a click, Shift with the arrow and page keys, and Ctrl+A. Edit commands and the right-click menu should then act on the whole selection. The Del key should delete the selected channels the same way Edit > Delete does. The status bar should show how many channels are selected when there is more than one.

Right now ChannelGrid is set to SingleSelection with SelectRows. The only selection API is currentChannel() and selectChannel(), which makes one row current and the only one selected. A right click goes through selectForPopup, and that always calls selectChannel, so the pop-up acts on one row. The Del key gets no special handling in keyPressEvent and falls through to QTableView.

I'll switch the selection mode to ExtendedSelection, since it gives the standard Shift, Ctrl, range-key and Ctrl+A behaviour with no custom code. Callers need a way to read the selection. selectedChannels() will collect selectedRows on kNumberColumn and return them as sorted row numbers. When nothing is selected it falls back to the current channel, so commands never see an empty list. For moves, selectChannels() will make the first channel current through selectChannel and then add the rest as a row selection. It clamps each channel to 0..kChannelCount-1 and does nothing for an empty list. The other option was to make every caller read selectionModel directly, but that would spread the empty-selection fallback and the sorting across many places.

The right-click menu must not throw a multi-row selection away. If the clicked row is already selected, I only move the current index with NoUpdate. Otherwise it behaves as before. Del with no modifiers emits deleteWanted instead of reaching the base class. MainWindow triggers the Delete1 action only when it is enabled, so the usual availability rules still apply. For the status bar, I listen to selectionChanged and emit selectionCountChanged only when the count changes. lastSelectionCount_ starts at 1, because selectChannel(0) in the constructor leaves one row selected. MainWindow shows "%1 channels selected" above one. It clears that text only if it was the one that put it there, so transfer results are not wiped. Outside the grid, EditCommands needs the new run commands: find, insert empty channel, delete and move up, move up and move down. Cut, copy, paste and delete have to work on ranges, and pasting spreadsheet text goes through ChannelListCommands.

Tests should pin down several things. selectedChannels() returns sorted rows, and falls back to the current channel when the selection is empty. selectChannels() makes the first entry current, clamps values out of range, and ignores an empty list. Right-clicking inside a selection keeps it, and right-clicking outside it collapses it to one row. Del emits deleteWanted, but Shift+Del does not. selectionCountChanged fires once for each real change in the count.